Several picture-prompt dialogs each keep their own parallel arrays: one of button labels and one of highlight controllers. Each also repeats the same setup and release code for them. This covers the overwrite prompt, yes/no, company finder, about and the OK/Cancel prompt. The duplication is error-prone. Each dialog's button label and controller should live together in one shared piece that all of these dialogs use, with the same behaviour as today.

Today frmOverwrite holds m_picCmd, a raw array of two QLabel pointers, beside m_buttons, two unique_ptr<clsHighLightCtrl>. Its source also carries a local Button struct with key, left, top and twips. It has a helper that cuts the part of the window picture under each button with clsPicSplitter. The yes/no, finder, about and picture prompt dialogs repeat the same pairing under names like m_boxes. Keeping two parallel arrays in step by index invites mismatches, and the under-button cropping and unregistering are copied around.

I'll pair them in one DialogButton value that holds a box label and a ctrl, and keep std::array<DialogButton, 2> m_buttons. picCmd(index) then returns m_buttons[index].box, so callers and tests keep the same accessor. In the source, the button table becomes plain rects and keys, and the splitter helper goes away. The release path should call each button's unregister. Tests should check that picCmd(0) and picCmd(1) are still the OK and Cancel boxes, that hovering still swaps pictures, and that closing unregisters cleanly.